The test checking that a drain of pending parameter changes does not block while another drain holds the lock calls dispatchPending directly. If that call ever blocks, the whole test run hangs and never reports anything. The test should fail cleanly with a clear result instead of hanging.

Right now the test starts a drainer that is parked on releaseDrain, and an automation thread that sets Kick_TransId. It then records the delivery count and calls manager.dispatchPending() on the test thread, relying on the "must not block" comment. If the busy path waited for the lock instead of backing off, that call would deadlock. The drainer only gets released after the call returns, so nothing would ever free it, and the run would hang rather than fail.

I'll run the second drain through std::async with launch::async and wait_for ten seconds. I'll check that it comes back ready, and that the delivery count is unchanged. After signalling releaseDrain, I'll wait on the future before joining the threads, so the async task finishes before the references it captures go away. That needs the <future> include. A timed join on a std::thread isn't available, which is why I'm using a future. The test still pins down that a busy drain returns promptly and delivers nothing, and that the number of deliveries matches the number of host-order ids once the drainer finishes.